In the diagram's "more" panel on the A-mode and B-mode pages, the "cursor" check box looks disabled in at least one diagram colour scheme ("Dark" or "Bright"). Its caption and mark are drawn in the scheme's dim text colour, so users take it for greyed out even though it works. An enabled check box should always read as enabled: its caption should stand out clearly from its background (about 4.5:1 contrast) in either scheme. A disabled box should still look grey and embossed. This should be covered by a test.

Today an enabled TFlatCheckBox paints its mark in FCheckColor and its caption in its font colour, whatever they are. A diagram scheme sets that font colour to the scheme's text colour. That colour is deliberately dim, and on the box's own background it can come out close to the grey of a disabled box. The box is enabled and reacts to clicks, but nothing in how it is painted shows that. I could brighten the schemes instead, but that would change every diagram label that uses the text colour. Fixing it where the box paints itself covers every enabled flat check box that is not transparent, on any background.

So the painter takes a colour only when it reaches 4.5:1 against what lies behind it. Otherwise it falls back to a readable colour for that background. A disabled box keeps its grey, so the difference between the two states stays. A transparent box is a special case: its Color() is not what lies behind the caption, so its caption colour is left alone.

This file gets the test. I grab the box's own picture and count its pixel colours. The most common colour counts as the background, and the caption's contrast is the best ratio any other colour reaches against it. I only consider colours that fill at least two pixels, so a single stray pixel cannot decide the result. This judges the pixels actually drawn rather than the font property, so it would also catch a wrong palette or a wrong background. contrastRatio probably comes from qx_graphics.h, so I include that, along with the standard headers for the map, tuple and max_element.

The test sets each scheme through rg_diacolors and its click handler, index 0 for "Dark" and 1 for "Bright". For each scheme it visits both the A-mode page's fr_dia1 and the B-mode page's fr_2dia, expands cp_more, and lets events run. It first asserts that cb_cursor is visible and enabled, so a hidden or disabled box cannot pass by accident. Then it expects a contrast of at least 4.5, naming the owner and tracing the scheme when it fails.